When deleting history rows, whether the selected ones or everything, the confirmation box should ask a plain Yes/No question with no icon. Pressing Enter should answer No and keep the slips. A stray Enter must never delete stored records.

Right now DeleteHistoryRows and DeleteAllHistory both confirm through ConfirmLoss, passing the question that DeleteHistoryRowsQuestion builds from the row numbers. Whatever buttons, icon and default button that helper gives, the delete prompts should not follow it. They should be a bare Yes/No with no icon and No as the default. I'll add a small ConfirmDelete in the anonymous namespace next to kMeasuredRows. It calls Question with PromptButtons::YesNo, PromptIcon::None and PromptDefault::No, and returns true only for PromptAnswer::Yes. I'd rather not change ConfirmLoss itself, because it probably has other callers that want its current behaviour. Both deletion paths switch to the new helper. The text of the question stays the same.

The prompt test fake needs an icons list, recorded per box in order, beside the existing shown and noByDefault lists. The existing test asks three times: two for row selections and one for clearing everything. It should check that all three icons are PromptIcon::None. It should also check that noByDefault equals shown, so every delete question defaults to No.